When the message queue services ready sockets, the caller has no way to learn that a socket returned a full batch of datagrams and may still have more queued. The caller then goes back to a blocking wait even though data is already pending, which adds latency under load. The queue should report whether its last pass filled a batch on any socket.

Right now handleReady walks the sockets this queue owns. For each one that readSet reports as ready, it calls receiveBatch. receiveBatch reads up to kBatchSize datagrams in one call, handles each one, and returns nothing. So once the pass ends, nobody can tell whether a socket's queue was drained or whether reading stopped only because the batch limit was hit. If a batch comes back exactly full, the socket probably has more waiting. A caller that knew this could poll again right away rather than block in the next wait.

I'll make receiveBatch return true when the number it received equals kBatchSize. handleReady will OR that result across the sockets, and I'll put the call on the left-hand side of the OR so every ready socket still gets read. The result goes into a member lastBatchFull_, exposed through a const accessor. I'm choosing this over changing handleReady's return value because handleReady already returns a status code, and that code should keep meaning what it means now. The flag is overwritten on every pass, so it resets to false once batches come back short. A test should cover three cases: a socket holding exactly kBatchSize datagrams, one holding fewer, and two ready sockets where only the second fills its batch. Callers in the event loop still need a look to decide how they will use the flag.